The per-file JSON report always contains wall-clock timing and says nothing about how the result was produced. Two runs on the same input therefore never compare byte-identical, which makes regression checks and reproducibility audits noisy. The goal is for a run to be able to leave timing out, and for each file's JSON object to record how the result was produced, so outputs can be diffed and traced.

Right now `one_object` always writes `elapsed_s` and the formatted `elapsed` string into the per-file object through `maybe`, no matter how the run was set up. Those values change from run to run, so the JSON cannot be used for exact comparison. I plan to check a `timing` flag on the run attached to the `FileResult`. When `r.run` is missing I default to including timing, so callers that build results without a run keep their current output. When timing is off I write explicit nulls instead of dropping the keys. That keeps the schema fixed, the same way `davies_A` and the skipped sections already get nulls when absent, and consumers can rely on the keys being there.

I also want a provenance block at the end of each object, written by a new `json_provenance` helper declared in a new `cli/provenance.h`. The helper, the header, the run struct with its `timing` field, and the CLI option that turns timing off all need to be written. A test should check that with timing disabled both `elapsed_s` and `elapsed` are null and the output is byte-identical across repeated runs. It should also check that with no run attached, timing still appears.